The fast decode loop in the inflate code still runs a margin check on every round, and a round handles at most two literals, or one literal plus a length/distance pair. Each match also waits on its copy before the next code's table entry is fetched, and the short-distance copy computes its store step with a modulo. I want the hot loop to do more work between checks and to stall less, with byte-identical output. It must still never read past the end of the input or write past the end of the output, and the tests should be able to catch either.

Right now the fast loop in decode_codes tests kFastInMargin (16) and kFastOutMargin (1 + kMaxMatch) at the top of every iteration, refills, and looks up one entry. If that entry is a literal it writes it and looks up again with at least 41 bits left. A second literal ends the round and goes back to the test. Anything else triggers a refill and is handled as end-of-block, an error, or a length/distance pair. After a pair, copy_match runs, and only then does the next round refill and look up. So the lookup for the next code is serialized behind the copy, and a literal-heavy stream pays the margin test every two bytes.

Two facts let me restructure this. A lookup never consumes bits, and a refill leaves the buffered bits alone, so an entry looked up before a refill is still the right entry afterwards. I can carry the next entry, e, across the bottom of the loop. A literal code takes at most 15 bits, so three literals fit in the 56 bits a refill guarantees: 41 bits remain after one and 26 after two. So a round can take up to three literals. If the first or second is followed by a non-literal, I refill and decode the pair as today. After the pair I refill and look up the next entry before calling copy_match, so that load can overlap the copy. Then I check room() and either continue or break to the slow loop, which works from bit_buf again.

This changes the margins, and I have to recount them rather than guess. A round now writes at most two literals and a longest match, or three literals, so kFastOutMargin becomes 2 + kMaxMatch. On input, the refill at the end of one round comes before the next margin test, so it counts toward that round. A normal round therefore does at most two refills, but the first round also does the refill before the loop, which makes three. Each refill reads 8 bytes and moves at most 7, so the bound is 7 + 7 + 8 and kFastInMargin becomes 24. I keep a single room() lambda so the check before the loop and the checks at the bottom of each round cannot drift apart.

In copy_match, step = 8 - 8 % dist is a division on a hot path for distances under 8. I replace it with a small table indexed by dist holding the same values: 8, 8, 6, 8, 5, 6, 7 for distances 1 through 7. Index 0 is never used, because this branch only runs for a nonzero distance below 8. The result is unchanged, and I should check each entry against the formula.

Several paths need care. The error and end-of-block checks must still come before any bits of the pair are consumed. The distance-versus-output check must still come before the copy, even though the lookup now comes first. Breaking out with e already looked up must not lose bits, and it doesn't, because nothing has been consumed for it. End-of-block reached right after one or two literals must still pass through the refill first, as it does now.

For tests, the harness should decode from an input block of exactly its size, the same way the output is already an exact-size block filled with kMarker. That way AddressSanitizer flags any read past the input as well as any write past the output, which is what a wrong kFastInMargin would cause. Worth pinning down: streams that end near both margins, long literal runs, and literal-then-match sequences that hit every branch of the three-literal path. Also needed are matches at each distance from 1 to 7 with lengths that are not multiples of the step, invalid codes and too-far distances inside the fast loop, and output compared byte for byte with a reference decoder.